The drawing code for the carved top and the pins, bridges and strings doesn't follow the project's formatting conventions. A multi-line polygon initializer is wrapped by hand, a lambda puts its opening brace on its own line, and a trailing comment has extra spaces before it. The file should match what the project's formatter produces, so automated format checks pass and later diffs show only real changes.

This is a formatting pass and nothing else. In drawTop the inner rim polygon is built from four corner points, and they are currently spread over three lines with manual alignment. I'll put them on one line as the formatter lays them out. The beadAlong lambda keeps its opening brace on the line after its parameter list, and the style wants it on the same line as the parameters. In drawPinsBridgesAndStrings, the comment after `brass = k < 7` has three spaces before it where one is expected. The formatter's configuration is probably set up to produce exactly this, so I'll match its output rather than hand-tune the layout. Other files are likely being reformatted alongside this one.

No behaviour changes. The corner coordinates using leftEdge, rightEdge, inset and depth stay identical. The lambda body and the `k < 7` condition are untouched, and so is the comment text. For verification, the rendered top, rim beads and brass string colouring should come out the same as before. The more useful check is that the formatter reports no further changes to this file.